Several UI tests drive list scrolling or wait on fixed sleeps. A finger-drag helper exists in only one test fixture, so other list tests cannot drag the way a shopper does. I want that drag in the shared base fixture. I also want it able to stop with a rest, so that a list can be tested landing exactly where the drag left it and not coasting on.

Right now one derived fixture owns a private drag: a press at y 380 or 80 depending on direction, ten moves, then a release. Next to it sits a loop that drags up by -300 at most 40 times and then waits on the condition. The luxury list test needs the same gesture, but in shorter steps, and it must not coast past the last row. A flick always releases while the finger is still moving, so the list coasts.

I'll move both helpers into the shared base as static functions that take a TableView. I'll add an optional rest that repeats the final position six times before the lift, so the release velocity is probably near zero. dragListUpUntil takes dy and rest, with defaults that match the old behaviour. The old fixture's drag and dragUpUntil then just forward to the new helpers.

To pin this down, the luxury test should uncover rows 10 and then 13 by dragging, and finish with the last row visible.